The Qt-to-Cocoa modifier mapping (Ctrl as Command, Alt as Option, Meta as Control, Shift as Shift) is written out twice: once as a static member of the shortcut recorder control and once as a file-local helper in the shortcut validator. The Carbon↔Cocoa conversions and KNVTKeyCombo::modifierMask each spell out their own four-way mapping too. This duplication lets the copies drift. The recorder and the validator must read Qt modifiers the same way, or a recorded shortcut may not match what the menu check compares against. I want one shared definition of each mapping.

Today KNVTShortcutRecorderControl has a public static cocoaFlagsOf that turns Qt::KeyboardModifiers into Cocoa flags. The control uses it in three places: recorderKeyEvent, handleModifierKey when it reports flagsChanged to the cell, and currentModifierFlags, which reads QGuiApplication::queryKeyboardModifiers. The validator has an identical anonymous-namespace copy for isKeyCodeTakenInMenu. Both map the same four bits in the same way, but nothing ties them together.

I'll move the mapping into the knvt namespace next to the key-code helpers, as a free function declared in that header. The header then needs the Qt headers for Qt::KeyboardModifiers and quint64. I'll also drop the static from the recorder's class declaration. I could keep cocoaFlagsOf as a thin wrapper that forwards to the shared function, but that keeps two names for one idea, so I'll call the shared function directly. For the Carbon↔Cocoa pairs, a single table of {carbon, cocoa} pairs lets both conversion directions loop over it. KNVTKeyCombo::modifierMask can then reuse KNVTCocoaFlagsFromCarbonFlags, masking off kFunctionKeyMask to keep its current result, since the shared conversion passes the Function bit through unchanged.

Tests should pin down the mapping itself. Each Qt modifier alone should give the expected Cocoa bit. KeypadModifier should add nothing, because the old code ignored it here and left it to key-code lookup. Carbon→Cocoa→Carbon should round-trip including the Function bit, and modifierMask should never carry that bit. Existing recorder tests should pass unchanged. Any other caller of the removed static still needs a check.